The "Project" tab of the configuration dialog shows its controls, but none of them does anything. Add and Delete are dead, clicking an entry does not choose the main file, and neither the browse button (参照) nor save (保存) works. So there is no way to build or edit a project file from inside the program. The tab should let users add source files, remove the checked ones, pick the main file, load an existing .prj for editing and save the list as a .prj. It should only edit files: it must not open a project in the main window. Failures should show a message rather than escape.

Right now `ProjectDefiner` builds its title, the `CheckListBox1` list, `Label10`, `Edit11` and buttons `Button6` to `Button9`, and that is all. No signal is connected. The constructor takes only a parent, so the widget has no way to show a file dialog or a message. `TForm2` already holds a `Dialogs` and creates the definer with just `TabSheet3`. The tab is a shell.

The first step is to give the definer a `Dialogs&` in its constructor and keep it as `dialogs_`, and to have `TForm2` pass its own. The header has to note that the dialogs must outlive the widget. The browse dialog should start in the program's folder. The definer cannot know that folder, so I'll add a setter and have `TForm1` call it with `programFolder()` after building `form2_`. Each button handler runs inside a small `guarded` wrapper that catches anything and reports it through `ShowError`. That way a failed read or write produces a message and does not propagate out of the slot.

The main file is the selected entry, and `Label10` mirrors it. I'll set the list to single selection. I'll also react to both `itemClicked` and `currentRowChanged`: `itemClicked` alone misses keyboard moves, and `currentRowChanged` alone misses a click on the row that is already current. The risk is that my own code moving the selection would then count as a user's choice. So the handlers that rearrange the list do it under a `QSignalBlocker`.

Delete removes every checked entry, walking backwards so the row numbers stay valid. The subtle part is the selection. If the selected entry survives, I keep it selected. If it was deleted, nothing should be selected, because Qt would otherwise move the current row to a neighbour, and a later save would quietly record the wrong main file. I'll remember the selected item pointer before removing anything and restore it only if it still exists. Save first refuses, with the no-main-file message, when `Label10` is empty. It then asks for a path starting from `Edit11` and appends ".prj" when `extensionPart` finds no extension. It writes the entries with `selectedIndex()` as the main index, so the selection, not the label text, decides what is recorded. With nothing selected that index is -1, which the readers refuse.

Browse reads the chosen file with `readProjectFile` from `ProjectFile.h`, which the main window's project commands probably share, so both sides agree on the format and messages. Order matters. If the file is too old, the user gets `ProjectTooOldText` and nothing changes. Otherwise the path goes into `Edit11` even when the data turns out invalid, so the user can see which file was rejected. An invalid file then shows `ProjectRejectedText` and leaves the list as it was. A valid file refills the list with unchecked entries, sets the current row to `mainIndex` under the blocker, and puts `mainFile()` in the label. None of this touches the main window.

Tests with a fake `Dialogs` should check several things:
- Add appends unchecked entries in the order chosen.
- Delete keeps a surviving selection, and `selectedIndex()` becomes -1 when the selected entry is deleted.
- Save appends ".prj" only when there is no extension and writes the selected index.
- Save with an empty label only shows the message.
- A too-old file leaves `Edit11` alone, while a damaged one updates `Edit11` but keeps the list.
- A successful load leaves the label showing the file's main entry, not something changed by the signals.